The nick password in the connect dialog is forgotten when the program ends, because it is never stored, so users have to type it again on every run. The dialog should remember it between runs in the desktop keyring, not in the settings file. A password that an older version left in the settings should move to the keyring. Tests must be able to run without touching the user's real keyring.

Today the connect dialog's load skips the password with a comment saying it lasts for the run only, and Connect writes the other boxes but never the password. The fix is mostly in ConnectDialog. It gains a secret store among its Services, asks the store for the password at load, and gives the store the password on Connect. On the Program side, which is this header, I have to build and hand over that store. The pattern already used for message boxes fits here. Program owns a QtKeychainStore next to QtMessageBoxes, and a reference m_secrets is bound in the constructor to ProgramOptions::secrets when a caller supplies one, otherwise to the keychain. That keeps tests from writing to the user's real keyring, in the same way they already script message boxes.

The member order matters. m_keychain has to be declared before m_secrets, and both before the connect dialog members, so the reference binds to a constructed object before createConnectDialog passes m_secrets on. The store answers asynchronously. The dialog therefore has to cope with several cases: the user typing a password before the answer comes, a Connect made before the answer, repeated retry ticks, and a store that cannot keep the password. In that last case the password lasts for the run and the status window says so once. Tests should inject a fake SecretStore through ProgramOptions and check four things: the password is read back, an empty box removes the stored one, the legacy settings value is moved to the store and cleared from the settings, and the keyring is never touched when a fake store is given.